An odd biHeight in a damaged page header is read in several inconsistent ways. Some places truncate half of it, some compare it as a real number, and the ICO and icon-group directory writers each round it half-to-even with their own copy. I want each reading defined once on the page header, so every importer, painter and exporter treats a damaged page the same way.

Today, several places halve biHeight inline. HasSize, Draw's intermediate bitmap, the error message, the grid formats, raw-page layout, export sizes and file names truncate it. NearestPage, Draw and PageOfSize compare with a file-local IsExactly that takes doubles and tests biHeight / 2.0 == height, and CellPainter repeats that test inline. PutIcoDirEntry has its own RoundHalfEven over biHeight / 2.0, and PutGroupDirectory calls std::nearbyint directly. For even heights these all agree. For odd ones they are four different meanings spread across files, and that spread is how they drift.

I'll put all four on PageHeader as one-line members, each with a comment saying which reading it is. ImageHeight truncates, and HasImageSize builds on it. HalfHeight is for the area comparison. IsExactly compares biHeight against 2 * height in int64, which gives the same result as the real comparison for integer sizes without going through doubles. DirectoryHeight rounds halves to even. I'm not collapsing them into one reading, because that would change which rows are drawn or what the directories write.

Every caller switches to these members. The duplicate helpers and the now-unneeded <cmath> includes go, and <cmath> moves into the header. A test should check biHeight 33 and 35. Their image heights are 16 and 17, and their half-heights are 16.5 and 17.5. Neither is exactly any size. Their directory heights should come out as 16 and 18.